A self-extracting program that carries a ZIP archive behind itself fails when the archive holds more than 65,535 members. Some tools that write such archives let the 16-bit entry count in the end record wrap around, or leave the ZIP64 count wrong. The program then reads only part of the directory, or rejects the archive as damaged. It should read every member the central directory actually contains, however many there are, and rely on the directory's recorded size rather than on a count that may be wrong. Large archives should open correctly.

Today open_self finds the end-of-central-directory record and takes its 16-bit entry count. If a ZIP64 locator and record sit just in front of it, it replaces that count with the 64-bit one. It then rejects the archive if entries exceeds cd_size / 46, allocates that many Member slots, and loops exactly entries times over the directory. When the stored count has wrapped modulo 65,536, the loop stops early. The members after that point are silently dropped, and the "first member" used to find the header start may come out wrong. A wrong ZIP64 count can trip the sanity check, or cut the walk short, in the same way. The directory size and offset are trustworthy in both cases because the bytes between cd_pos and cd_end are exactly the directory.

So I stop reading the count at all and walk the directory by bytes: loop while p < cd_size, advance by 46 plus the name, extra and comment lengths, and count headers in k. Each header is at least 46 bytes, so cd_size / 46 + 1 slots is an upper bound. The +1 also covers an empty directory, where the old code used a minimum of 1. The existing per-header check stays in place: it still fails if p + 46 exceeds cd_size or the signature is not 0x02014B50. Any trailing garbage inside the directory therefore now reports damage instead of being skipped. member_count becomes k. The entries variable and its check go away, leaving only the cd_size > cd_end test. I considered cross-checking the count modulo 65,536 against k, but that would reject archives whose ZIP64 count is simply wrong and gains little.

One edge case needs care. The per-member bounds checks later in the loop must keep p + 46 + nl + xl + cl within cd_size; I still need to look over them. A test should build an archive with more than 65,535 members and a wrapped 16-bit count, and confirm all members are listed. It should also check that an empty archive and a directory with a truncated trailing header behave as before.